Today, when reader.conf leaves files_per_tick out, every mode reads exactly one waiting file per cycle. That makes the daemon and drain slow to catch up on a backlog. An unset files_per_tick should instead make the daemon and drain read every waiting file, while the window still reads one per tick so it stays responsive. An explicit setting keeps its meaning.

Right now ReaderConf::filesPerTick is a plain int that defaults to 1, and 0 means "read every waiting file." With that type I can't tell "the operator asked for 1" apart from "the operator said nothing." That rules out simply changing the default to 0, because the window would then drain the whole folder between paints. So I'm making the field a std::optional<int>. An explicit value keeps its meaning, and the decision about the unset case moves to whoever runs the cycle. PollingCycle gets a filesPerTickUnset that defaults to 0, the window sets it to 1, and readAutomatically uses value_or on it.

Everything that reads the field has to change too. readerOptions needs to print the unset case in words instead of calling std::to_string on it. reloadReaderConf has to compare the old and new values as strings, so that going from unset to 1 counts as a change. The parser for reader.conf still needs a look, to make sure a missing key leaves the field empty. Tests should cover three things. Unset in the daemon reads all waiting files. Unset in the window reads one. An explicit 1 or 0 is obeyed in both.